When the raw volume can't be opened because access is denied, the message always says reading raw sectors needs root. That is wrong for a user who already runs as root and is blocked by a sandbox or security module. As root, the message should say the system refuses to open that device.

Today TDirDisk::FailureReason maps ERROR_ACCESS_DENIED to one fixed sentence, "Reading raw sectors needs root (...)". Any other error goes to lastFailure_.Text(). The fixed sentence is only true when the effective user isn't root. A root process that still gets EACCES is being stopped by something above it, so telling it to get root misleads. I'll check ::geteuid() inside that branch. Non-root users keep the current message. Root users get "The system refuses to open <path> for reading (...)", built from lastFailure_.Path. If the path is empty, I fall back to "the device". I'm not pushing this down into the generic Text() because the root hint is specific to this error.

The tests depend on who runs them. The DirectDisk test for a failed query and the GUI test for the "Error reading drive C:" message box both need to branch on geteuid(). Each should expect the root-hint text when not root, and the refusal text with \\.\G: or \\.\C: when run as root. Every file that calls geteuid needs <unistd.h>.